The wall-table rows are addressed by bare cell numbers everywhere: 1 and 2 for the start position, 5 and 6 for kind and spec, 24 to 27 for the line subtotals and table totals, and so on up to 42. Reading the wall-detail code or its tests means keeping a mental map of what each number is, and a slip of one cell fails quietly. The cells should be addressed by meaningful names in production code and in the wall-detail tests, and the detail window must still show exactly the same values in exactly the same columns.

Today the wall-detail tests build rows with a helper, Row, that fills cells 1 through 42 with their own number. Any grid cell then shows which field it copied. The helper then overwrites r[1], r[2], r[5] and r[6] with the position, kind and spec. Other tests poke r[24], r[25] for line subtotals, row[n][26] and row[n][27] for table totals, and row[1][1] = "0" to drop a row from a refill. Every one of those is a bare index whose meaning lives only in comments elsewhere, or in someone's memory.

The row is being given named cells, one enumerator per field, each shown one with the heading it appears under in the detail window. The production side moves to those names too. FillRow reads X1, Y1, Kind and Spec by name, and FillDirection tests X1 to skip unused rows and reads TotalStrength and TotalStiffness from the last row. If indexing by a plain int goes away, or is at least discouraged, the tests have to follow. Leaving them numeric would keep the one place that checks the mapping written in the very form the change is meant to retire.

For the test helper, I keep the loop that writes each cell's own number into it. That identity fill is what lets the column assertions prove which field landed where, so it must survive. Since the loop walks integers 1..42, it goes through the row's numeric accessor, cell(f), rather than casting each integer to the enum. Every other assignment uses the names: X1 and Y1 for position, Kind and Spec, LineStrength and LineStiffness for the subtotal test, TotalStrength and TotalStiffness for the totals, and X1 again when a refill blanks a row. I considered adding int constants instead of an enum. The row header is moving to a scoped enum, though, so ints would keep implicit mixing with arbitrary numbers, which is exactly what the names are meant to stop.

The riskiest part is on the production side, not in the tests. FillRow used to copy three numeric runs into grid columns with offsets: 7..11 to columns 6..10, 13..19 to 11..17, and 21..23 to 18..20. That silently skipped cell 12 (the corrected stiffness) and cell 20 (the reduced stiffness). The replacement maps grid columns 6..20 through a fifteen-entry table of named cells. That table must list exactly those cells in that order, or the identity fill in the tests will expose a shifted column.

The edge cases the tests already cover still hold under the names. In the subtotal test, a row whose subtotal cell is "0" leaves columns 21 and 22 empty. A blank row, every field "0", is skipped because its X1 is "0", yet when it is the last row it still carries the table totals. A refill after setting X1 to "0" empties the grid cells the earlier fill left behind. Other callers that index rows numerically, such as the wall-table filler, probably need the same treatment. PosOf's loop and writePositivePositions walk positions 1..4 and would go through cell(k).

The tests should keep asserting the same outputs as before: 25 columns, seven rows for three X rows and two Y rows, totals on the last row of each direction, and the same column contents. With the identity fill, those assertions confirm that the named mapping matches the old numeric one cell for cell.